The platform seam's method names are lowercase camelCase: messageBox, saveFileName, about, the atomic writer's write and errorString, and the single-instance helpers. The rest of the codebase uses PascalCase methods. Bring these public names in line with the project convention so calls read consistently everywhere.

In this form, TForm2::TransferFinished and Button1Click both call seams_.Ask().messageBox with a translated text, a caption and a platform::MessageIcon. Everywhere else in the project, methods are PascalCase, for example Values, Tr, Settings and CheckSettings. So messageBox is an outlier that comes from the platform layer's naming, not from this form. This is a pure rename. The arguments, the icons and the control flow stay the same: the test-passed information box still appears only for FtpRunResult::TestPassed, and the empty host, user or password check still returns early.

The rename has to land everywhere in one go, or the build breaks. That covers the dialog interface's declaration and its real and fake implementations (those still need a look), every caller (WebWindow, MqttWindow, BarometerWindow, ArchiveWindow, ExportWindow, TForm1 and the startup code), and the sibling renames SaveFileName, About, Write/ErrorString and TryBecomePrimary/NotifyPrimary. No behaviour changes, so the existing tests that use the fake dialogs only need their method names updated. They should still show that the right message and icon come up.